The game controller control panel currently picks its language from the Windows system language. It ignores the language the program itself has been set to use. A user who runs the program in English on a German Windows sees a German panel, and a translator has no way to give the panel a new language. The panel should speak the program's language instead. Its texts should be replaced from a table in the program directory, in the same "default:=text" form as the program's own tables. With no table, the panel stays German. An English table should ship with the project, so English works out of the box.

Today main builds its PanelTexts from panelLanguage(systemLanguageId()) and also passes the raw language id to ControlPanelWindow. The window then builds PanelTexts again from that id. PanelTexts::text looks the German default up in the built-in kTexts translations and otherwise returns the German text. Nothing reads the program directory, so the panel follows the system language while the rest of the program follows its tables. That is the mismatch.

The code already has the needed pieces. loadLanguageTable and tableText in the texts area handle the program's own "default:=text" tables. I'll give PanelTexts an optional shared LanguageTable, and text() will consult it first. If the table has no entry, the existing per-language lookup applies, and after that German. A static PanelTexts::fromTables(programDirectory) will load the panel table and pair it with German, so a missing table gives the German defaults. I'm adding to the existing lookup rather than replacing it, because the language-id constructor and its tests still rely on the built-in translations. A shared_ptr keeps PanelTexts cheap to copy into the window.

ControlPanelWindow needs a second constructor that takes a PanelTexts. The existing languageId constructor then delegates to it. main should use fromTables(programDirectory()) and hand those same texts to the window, so the two no longer disagree. A panel table for English has to be added under the translations directory and installed alongside the program. Every German text the panel uses needs a line in it, including access-letter texts like "&Kalibrieren" and the "%1" placeholder message. Otherwise the English panel would show German where the built-in English differed.

There are edge cases. The first character of a key compares without case, as in the program's tables, so "gamecontroller" matches "Gamecontroller". Non-ASCII keys like "Knöpfe" must survive as UTF-8, and the test writes the file in binary so its "\r\n" line ends stay as written. An entry the table doesn't name must fall back to German. It must not fall back to the system language. The table's text is turned into a QString via fromStdString, which assumes UTF-8 content.

The test should use an empty temporary directory. First it checks the German title and calibrate button with no table present. Then it copies the shipped English table and checks that a spread of texts matches the built-in English translation and differs from German. That spread should include the title, buttons, hat and axis names, the save error with %1, and the calibration hint. Next it builds a window from those texts and checks the title, the install button, and that the calibrate mnemonic is Alt+C. Last, it overwrites the table with a two-line translator file. That file should show the case-insensitive first letter, the umlaut key, and an unnamed text staying German.